Pictures that the program writes to disk, such as covers and thumbnails, come out readable by their owner only. Every other file the program saves follows the user's umask. That is because each picture is first written to a temporary file beside its target and then renamed into place. The temporary file's private permissions stay with the finished file, so other tools or users who should see these pictures cannot read them. Saved pictures should get the same permissions as any other file the program saves. Replacement must stay atomic, and no stray files may be left behind.

Right now writeImage_toPath opens a QTemporaryFile named with a leading dot, the target's file name and a ".XXXXXX" suffix in the target's folder. It writes the JPEG through QImageWriter, flushes, closes, and calls ::rename onto the target. It turns autoRemove off only when the rename succeeds. QTemporaryFile creates its file with owner-only permissions, and the rename carries those bits to the final path. That is the cause. The atomic rename is not the problem and should stay. So should the decision not to sync, because syncing every thumbnail held up the queue behind it.

I could chmod the temporary file afterwards, but working out what the umask would have allowed is awkward and easy to get wrong. QSaveFile keeps the existing file's permissions, but a new file it creates should match what a plain QFile would make. It also commits in its own way, and I want to keep the rename and no-sync choices explicit. The simpler route is to make the side file myself. I open a QFile with WriteOnly | NewOnly under a name built from the same dot prefix, the target name and a random 64-bit number in base 36 from QRandomGenerator. If the name is taken I retry a bounded number of times, kept in a named constant, and give up quietly if none opens. NewOnly keeps me from clobbering an existing file. A qScopeGuard deletes the side file on every early return: a failed write, a failed flush, or a failed rename. I dismiss the guard only after rename returns 0. The includes change from QTemporaryFile to QRandomGenerator and QScopeGuard.

The test should write a cover and check that only "123.jpg" remains in the folder, hidden files included. It should then compare the cover's permissions with those of a file saved through QSaveFile in the folder that holds the covers folder.